Double-clicking the global icon in a net does nothing, because the icon never gets a properties sheet. Its dialog lives in a UI library that sits above the net document layer, so the icon cannot build the dialog itself. The sheet also has an Update button that must rewrite the net's model and second version words, but today those two words can only be read. Both are needed for users to inspect and refresh a net's global settings.

CGlobalIcon today exposes its option flags, model word and second version word through getters only. It also never overrides CreateIconDialog, so it has no dialog. The dialog class belongs to a library that depends on the net document, not the other way round. Including that header here would create a dependency cycle, so the icon cannot construct the dialog directly.

My plan is to invert the dependency. The icon will hold a std::function that takes a CGlobalIcon& and returns a std::unique_ptr<IconDialog>, set through a setter. CreateIconDialog will call it if it is set and return nullptr otherwise, which keeps today's "no dialog" behaviour when nothing is wired up. I prefer this to a global registry or a static factory because it keeps the hook per icon and needs no new shared state. It does mean whatever creates or loads global icons (probably the document or the UI layer when it opens a net) has to install the maker. That code still needs a look, and copied or duplicated icons may need the maker carried over. For the Update button I will add a setter that writes both version words together. GetLoggerType derives from bits 24..27 of the model word, so it follows the new value automatically. The header needs <functional> and <memory>.

Tests should cover four things. CreateIconDialog returns nullptr when no maker is set. It returns the maker's dialog, with the same icon passed in, once one is set. SetVersionWords changes both getters. GetLoggerType reflects the new model word.